When the plot command cannot create its output folder, or cannot write one of its SVG pages, it reports only "cannot make the folder …" or "cannot write …". It does not say why. The message should give the system's reason, such as a read-only or full disk or a missing folder, so the user can fix it.

Today `plot` calls `fs::create_directories` with an `error_code`, but it drops `ec` and reports only the folder path. For each page it calls `ui::writeFileAtomically`, and on failure it returns `fail(kFileError, "cannot write " + svg)` with no cause. The print code now has `ui::fileNotWritten`. It reads errno right after the failed atomic write and builds a `PrintError` that carries the path, the errno, and a message ending in the system's text. The new file-write test relies on `writeFileAtomically` leaving that cause in errno.

For the folder, I append `ec.message()` when `ec` is set and leave the message unchanged otherwise. For the SVG, I throw `ui::fileNotWritten(svg)` instead of returning directly. It has to be built immediately after the failed call, before anything else can overwrite errno. The loop already sits in a try block. I still need to check that its handler catches `PrintError` and passes its message to `fail` with `kFileError`, so the exit code stays the same. A test should force a read-only, missing or full folder and expect the reason to appear in the output.